The terminal host source does not follow the project's automatic formatting style. The overwrite confirmation prompt and the progress-hiding method are laid out differently from what the formatter produces. The file should match that style, so later edits do not carry unrelated whitespace noise and the code reads consistently.

In TerminalHost::confirmOverwrite, the second of the two adjacent string literals, the "[OK/cancel] " prompt, shares a line with the trailing `<< std::flush`. In the formatter's layout, the flush goes on its own line, aligned under the `std::cerr` insertion. TerminalHost::hideProgress is written as a single-line body that calls finishProgressLine. Neighbouring methods such as advanceProgress and finishProgressLine use multi-line bodies, so I expand hideProgress the same way.

This is layout only. The prompt text, the flush, the early returns for `line_.yes` and a non-tty stdin, and the delegation to finishProgressLine all stay the same. I am not rewording the prompt or folding hideProgress into finishProgressLine, because either would change behaviour or the host interface. No new test is needed. Existing tests that use a recording host in place of the terminal one are unaffected, and the result only has to build and match the formatter's output.